Today a tool-call reply is built as a full JSON value and then serialized. Large text results are therefore copied several times before they are sent. We want such replies written straight into one output buffer. The bytes on the wire must stay exactly the same as now, including the writer's depth limit.

Right now the header offers only whole-value entry points: Write, WriteIndent and QuoteString, each returning a fresh string. To send a reply, the server encodes a CallToolResult into a bj::object, wraps it in the jsonrpc envelope and writes it. A large text item is copied into the value and then copied again into the text. I want the reply code to reserve one buffer and append the envelope, the id and the result pieces in place. That needs two appending primitives in the JSON header. One appends a value's compact text. The other appends a quoted string literal. I'll make both thin wrappers over the writer's internal WriteValue and AppendString, so the escaping and formatting cannot drift from Write.

The subtle part is the depth cut. The writer writes an array or object as null once it is kMaxWalkDepth deep, counting from the outermost value. A fragment written on its own would otherwise start counting at zero. So the value-appending call takes a depth argument: the id sits at depth 1 inside the envelope, and pieces of the tool result go deeper. The hand-written result encoder has to apply the same cutoffs. Tests should compare the appended output byte for byte with Write of the encoded value. They should cover text with characters that need escaping, and results nested right at the depth limit.